The Meister, our strongest computer player, does not always give the same answer for the same position. How far it searches is cut off by the clock, so a busy or slow machine can make it pick another side, report another value, or stop calling that value exact. That makes games hard to reproduce and tests flaky. Its answer should depend on the position alone, with time only as a far-off emergency stop. Positions that are mirror images of each other should also get the same, correct exact value, because the search is meant to recognise such positions as one.

Today the Meister's search budgets are wall-clock ones. The endgame search looks at the clock every 1024 nodes. The full search gets all the time up to 32 free sides and only a 30 ms try above that, and the play-outs and the rules of thumb each get 60 ms. Where the clock stops them decides which side comes out. Another thread hogging a core, or simply a slower machine, can change the move, the value and the exact flag. Alongside that, the endgame table is being taught to file a position under one key shared with its mirror images, and its hash mixing is changing so the high bits of a key also move the slot. Both are easy to get subtly wrong, and the existing tests only compare ordinary positions with the referee.

The fix in the player replaces time with counted work: a node limit for the endgame search and a shared work budget for the rules of thumb. A clock-driven stop remains only as a safety cap. That cap has to stay so a runaway search still ends, but it must never be what decides a move. I can't just drop the timeouts in the tests and hope. I need tests that pin down both properties directly.

The first test covers symmetry. I build positions on a 5×6 board that are their own mirror image, so the table keeps meeting a position together with its images. For each seed I draw a random free side and then its image under the chosen symmetry, until 16 or fewer sides are free. The seed picks rows only, columns only, or both. Then I rebuild the position under all four symmetries and require the Meister, with a 30 second cap, to call each one exact with the referee's value for the original. That value is probably fixed by which sides are drawn, but I still need to check that rebuilding from scratch leaves it unchanged. I write a mirroring helper here rather than calling Lage::gespiegelt, so the test does not share the code it checks. It scans cells and directions for the side, mirrors row and column, and flips the direction when it runs across the mirrored axis. A side on the axis maps to itself, which is why each draw checks istFrei first. The helper returns -1 only if the side is found nowhere.

The second test covers repeatability. It uses one mid-game drawing with 40 free sides, where play-outs compare the safe sides, and one later drawing with 36 free, which should be searched to the end. The Meister gets an hour's cap and answers once alone and once while two threads spin on the cores. Side, value and exact flag must match, and neither answer may report that it was capped. Those threads must not hang the test if the answer never comes, so their loop is bounded by a huge count as well as the done flag.

With a 1 ms cap the Meister must still name a free side. If it and the unhurried answer both call their values exact, the two values must be equal. It may stop early, but it must not lie about exactness.

Beyond this file, the constants comment should point to the benchmark figures the node counts are based on. Anything else that passed a deadline or an abort flag into the search probably needs a look, since the search's constructor now takes a node limit and the brake.